Builds only run on the local machine. There is no way to list distcc hosts in a project's quarn.toml so that compiles spread across them. Such a list should be accepted per project, with each entry checked. An empty list should mean building on this machine alone. A bad entry should be reported at its own position in the file.

readProjectSettings walks the keys of quarn.toml. It handles "tools" and the other known keys. Anything it does not recognise fails with "unknown key", so a "hosts" key is rejected today. I want "hosts" to be an array of strings, one distcc host per entry, and not a single space-separated string like the --hosts option takes. With an array, fail can point at the source of the offending item. A non-array is rejected with the node's source. A non-string item and a spec that readHostSpec refuses are both rejected with the item's source, and readHostSpec's own error message is passed through. Valid entries are stored verbatim in settings.hosts.

An empty array is allowed and is kept as an empty vector. That means this machine alone, which is different from the key being absent. So settings.hosts probably needs to be an optional in ProjectSettings, and whoever builds the cluster has to honour that difference. Tests should cover the non-array error, the non-string item error, a malformed host error pointing at its entry, an empty array, and a valid list.